The import form and the Excel export each build their own modal progress bar with a 取消 button, and the two copies are nearly identical. Only the text, the object name and the threshold at which the bar appears differ. A fix or tweak to how long jobs show progress has to be made twice and can drift. Both should keep behaving exactly as they do now, with one shared implementation in the common dialog helpers.

In TImportForm::btnImportClick, a lambda lazily creates a QProgressDialog held in a unique_ptr. Below ImportProgressFrom total steps it creates nothing and returns true. Otherwise it builds an application-modal dialog with zero minimum duration and no auto close or reset. On each call it sets the value and returns whether the dialog was not cancelled. The bar is reset before showing an error on DbError, and again before the summary messages. ExportToXls repeats the same logic with its own label, title, object name and XlsProgressFrom. I want a small class in the ui helpers, TJobProgress, that holds the parent, name, title, label and threshold. Its Report(done, total) holds that lambda body, and Close() resets the bar. Then each caller writes a one-line lambda forwarding to Report. I prefer a class over a factory returning a std::function because the caller still needs an explicit Close before its message boxes, so the modal bar does not sit under them.

The header only forward-declares QProgressDialog. Because the class holds a unique_ptr to it, the destructor has to be defined out of line in the source file, where the include now lives. Both call sites drop their QProgressDialog include. The object names ImportProgress and ExportProgress must stay the same, since tests probably find the dialogs by those names. A test should check three things: no dialog appears below the threshold, one appears at or above it, and pressing 取消 makes Report return false so the import ends as cancelled with nothing written.